Under X11, the hidden-window record is synced to disk on every write, even though it only matters while the current X session lives. The platform's default write options should match the app surface's unsynced default, so hiding and unhiding windows stops paying for needless disk flushes.

Today X11Platform::Options default-constructs recordWrite, so it gets whatever AtomicWriteOptions defaults to, which is probably a synced write. X11AppSurface now gives its own recordWrite an unsynced default through X11AppSurface::unsyncedWrite(), and its comment explains why. The record only has to outlive a crash of this program, and the page cache covers that. A power loss ends the X session and its windows along with it. If the platform options keep a plain default, the platform probably passes its synced value down to the surface and overrides the surface's unsynced choice. I would rather call the same helper than set sync = false by hand here. That way there is one definition of what unsynced means, and the two defaults cannot drift apart.

The rest of the struct stays as it is. This file only needs to include linux/X11AppSurface.h. I still need to check how the platform forwards recordWrite to the surface, and whether any caller or test depends on the synced default. A test should check that the default platform options carry sync == false.